The frame-cost benchmark reports only the scripted flights at 500 m and 3000 m and an empty frame. Flight frames mix drawing with streaming and tile uploads, so a slow figure cannot tell whether the cost is rendering the terrain or loading it. The report should also include fps, median and 95th-percentile frame time for the settled start view held still, with nothing left to stream. That gives a third reference point between the empty-frame floor and the flights, so a regression in pure drawing cost can be told apart from one in streaming.

In the flight scenario the child selects start position 0 and waits until frames_until_settled reports the view as settled. It then runs fly at 500 m and, after reselecting the start, at 3000 m. Separately it measures empty_frames, and each set goes through figures and the line formatter into the report. No measurement covers the settled view without motion. The flight numbers include tile requests, decoding and uploads, and the empty frame leaves out terrain entirely. Nothing isolates the cost of drawing a fully loaded scene.

The right moment to measure is straight after frames_until_settled returns and before the first flight. The camera is still at the start, everything is resident, and nothing has moved yet. Measuring after the flights would mean selecting the start again and settling again, which costs time and risks tiles evicted by the flight. I'll add a small loop modelled on empty_frames and fly. Each iteration pumps events, calls app.render_frame(0.0f) so simulated time does not advance, and records wall time since the previous frame. The first sample only measures the gap from setup to the first frame, so it is dropped, as the other loops appear to do. A new constant, STILL_FRAMES = 30, sets the count. That is fewer than the 60 empty frames because each frame is heavier, but enough for a median and p95 with 29 samples.

I'm not adding a settle check inside the loop. Frames already settled for SETTLED_FRAMES in a row, and with a zero time step and no input the camera should stay put, so streaming should stay idle. If it doesn't, the numbers will show it. The result gets its own report line before the flight lines, using the existing formatter, and the header comment at the top of the file should mention the settled start view.

The sample count is fixed, so the erase on the first element is safe. The output still needs checking: the report should contain the "settled start view, still:" line, the flight lines should come out as before, and the still median should lie between the empty-frame floor and the flight medians on a normal run.